The tray menu only shows this app's own reasons for keeping the machine awake. Other programs may also be holding sleep or idle locks, and the user cannot see them. When the computer won't sleep after a session is stopped, there is no clue why. The menu should also list the other programs keeping the system awake, by name and stated reason, and show nothing extra when there are none. Opening the menu must not be delayed while they are looked up.

Right now `MenuBarController::menuState()` gathers reasons, process rules, match counts and the remaining-time setting from the coordinator and preferences. `menuAboutToShow()` rebuilds the menu from that state. `stateChanged()` updates the button and then rebuilds or updates the model inline. Nothing in this state says anything about other programs' inhibitors. The model side now takes `otherInhibitors` on `MenuState` and renders them as disabled lines after the reasons, capped at `maxMenuInhibitors` with an "and N more" line. So the controller has to feed that list in.

Asking the system for inhibitors is probably a bus call, so I won't block the menu on it. I'll keep the last answer in `m_otherInhibitors` and open the menu with that. Then I'll start a fresh survey through `m_coordinator->inhibitorSurvey()` and, when its callback arrives, update the open menu. I'll move the model-building half of `stateChanged()` into a `refreshMenu()` so both paths share it. Surveying on every state change instead would be wasteful; surveying when the menu opens is when the answer matters.

The callback can arrive after the controller is gone, so it captures a `QPointer` and bails if that is null or the coordinator is cleared. If the survey object is null, I skip it. An identical result skips the refresh to avoid flicker. The menu tests should pin down the ordering and separators, the cap and "more" line, that these items are disabled with no action, and that untrusted names are sanitised and truncated by grapheme in `OtherInhibitor::summary()`.